Clearing a FlexGrid always walks every cell and resets every bold flag, even when nothing has been written or emboldened since the last clear. On a large grid that is cleared repeatedly, this wastes time. A clear of an already blank grid should cost almost nothing.

Right now FlexGrid::clear() loops over cells_ clearing each QString, reassigns bold_ to all false, and then tells the listener gridReset(). It does this whether or not anything changed since the previous clear. I want to track whether the grid is still blank. I'll use a member flag that starts true, because a fresh grid is empty, and that is set back to true after a real clear. setText marks the grid dirty on any successful write, even an empty string, which keeps things simple and stays correct. setBold only marks it dirty when it sets bold to true, since setting a flag to false cannot leave anything to reset. Writes that fail the contains() check return before touching the flag.

The listener still has to get gridReset() on every clear, so only the wipe is skipped. A cheaper check like scanning for non-empty cells would still cost a full pass, which defeats the purpose. Tests should pin down three things. Clear after setText really empties the cell. Clear after setBold(true) resets bold. gridReset fires even when the grid is already blank. If other members can change cells_ or bold_ directly, such as a resize, they probably need to keep the flag honest too. That still needs a look.